The setup program starts up, takes its mutex and carries on, but it never opens its own package. Its pre-setup files (databases, language files, plug-ins, pictures) are never unpacked, and the main database is never filled from them. A fresh run should locate the setup executable's own package and unpack those files. It should then load the package's database and the main database before going further. A run that cannot do this should stop with a clear error. A resumed run is left as it is.

Today RunSetup sets the current directory to the executable's folder, copies RepairMode from the command line and goes straight on to the setup mutex. Nothing registers package 0, the setup program's own package, in Setup.MainDatabase. Nothing unpacks it either, so every later step works against an empty database. I want a helper in the anonymous namespace. It creates a TkvPackage in database.Packages with FullFileName set to Setup.ExeName and Needed and Main both true. It calls LocatePackage, PreparePackages and LoadPackageDatabase in that order. Then it clears database.Variables and merges main.pdb from package.TempPath into the database through TXMLTag::Parse and MergeFrom. I call it only when Setup.ResumeMode is false, and before the mutex, so that a failure ends RunSetup with false.

PreparePackages prepares every unprepared package, not just this one. That is fine, because at this point only package 0 is in the list. A failed preparation most likely comes from a bad TMP/TEMP folder or one the program cannot execute from, so I show an error that says exactly that. For the other steps I just return false; I assume LocatePackage and LoadPackageDatabase report their own errors, but I still need to check. The tests should build a package from a stub plus a cabinet, both plain and scrambled, and pass it with /exename:. They should check that the language and presetup files land under the run's Package folder, that the run succeeds and that the temporary folder is removed afterwards.